In the macro editor tests, the helper that finds a view in the open editor can only return the first view of a given class. Tests need to reach a particular instance among several of the same class, such as one specific control or table, and today they cannot.

At present the test fixture's templated find walks the open editor's view tree depth first. It returns the first view that dynamic_cast accepts as View, and it descends into each CViewContainer's children. That is enough while a class appears once. The editor now holds several views of the same class, for example macro list tables, export buttons and picker menus, so tests that want one of them get whichever comes first in tree order. I'll add an optional predicate that defaults to empty. A match then counts only if the predicate is unset or accepts the view. When a view of the right class is rejected, the walk should still descend into it if it is a container.

Existing calls with no argument must behave exactly as before. I'm using std::function rather than a second overload so there is a single walk. A test should pin down that with a predicate, such as one matching on tag, find skips an earlier view of the same class and returns the later one it wants.